When a large image is scaled, the across-first filtering order can allocate a float buffer holding every filtered source row. That buffer can approach the full image size, or several gigabytes. Scaling large images should not need such a big temporary copy, even if the other order costs more arithmetic.

Right now drawScaled compares acrossFirstCost against downFirstCost. It takes the across-first path when that is cheaper and acrossFirstBytes, which is down.sourceCount() times lineLength times sizeof(float), stays within maximumBufferBytes. That limit is 1 shifted left by 32, so 4 GiB. It was meant to reject requests no image needs, not to bound ordinary memory use. A big but legitimate image can therefore pass the check and allocate a float buffer of several gigabytes for the filtered rows. The down-first path only needs the single `line` buffer.

I'll add a separate, much smaller threshold, largestAcrossFirstBytes at 64 MiB, and use it in that branch condition in place of maximumBufferBytes. Above it we fall back to the one-row order, trading arithmetic for memory. maximumBufferBytes stays as the sanity limit wherever else it is used. A test should scale an image whose filtered rows land just above and just below 64 MiB. It should check that both paths give the same pixels, because the choice must not change output.